When I stop a recording, I can immediately start a new one while the old recording is still being finished, which can take seconds. The new start's countdown then comes to nothing, or it ends up under the stop's save question. Start requests should be refused until the stop has fully finished.

Right now OnMVPStartRecordSignelFilter refuses a start only while _isRecording is set. StopRecording clears _isRecording almost at once, under _stopMutex, and then goes on flushing the encoders and sending its messages. During that stretch the guard lets a new start through. Its countdown runs against a recorder that is still tearing down the last file. I want a second atomic, _isStopping, that is set as soon as StopRecording gets past its early return and cleared only when the function exits. The start filter then rejects while either flag is true and logs the same message it does now.

A small RAII struct that resets the flag in its destructor covers every return path, and any exception path, so the flag cannot stay stuck and block recording for good. Making the flag atomic keeps the unlocked read in the start filter well defined. The start filter does not take _stopMutex. Taking it there would block the caller for the whole flush instead of refusing quickly. If StopRecording is called while not recording, it still returns early and never touches the flag.

A test should show that a start request during a slow stop is refused, and that a start request after the stop returns goes through.